The bit-by-bit CRC-16/MODBUS reference used to cross-check the packet's table-driven crc16 is copied into both the packet unit test and the packet check helper. Keep a single shared copy so that the two checkers cannot drift apart and a fix only needs to happen once.

Right now the packet test file and the packet check code each define an identical file-local bitwiseCrc16 inside an anonymous namespace. It starts at 0xFFFF, XORs in each byte, and shifts eight times with the reflected polynomial 0xA001. Both copies are there so that VelmorBusPacket::crc16 is checked against something that does not share its table. Having two copies means a change to one can silently leave the other behind, and then the test and the runtime check would be measuring against different references.

I'm moving that function into a small shared header, referencecrc.h, as referenceCrc16, and including it from both places. The algorithm itself stays exactly the same, and the new name describes its role as the reference. A header-only inline function is enough for this. I need to check that the build finds the header from both targets. The crc16MatchesBitwiseComputation test, which runs over 512 growing prefixes, is still the place that pins equality. The user-facing message in checkFramed keeps its "bit by bit" wording.